A host app that includes the SDK's umbrella header cannot plug in its own analytics framework. The analytics types, including the sink interface it would implement and the default in-memory sink, are not reachable through that header, nor is the concrete static storage service. Host apps and tests should be able to supply their own versions of these services using only the umbrella header.

This umbrella header groups the SDK's public includes by area: base utilities, the session store with `RemoteConfig` and `StaticStorageServiceProtocol`, the login button, and uikit. It exposes nothing about analytics, and it offers only the protocol for static storage. The DI container now builds each service through plain factory functions, and its comment says tests and host apps may replace them. The default analytics factory wraps an `InMemoryAnalyticsSink` in an `AnalyticsService`, and the static storage factory builds a `StaticStorageService` from `DIContainer::analyticsService()`. A host app swapping either one needs those concrete types and `AnalyticsSink`, and today it has to reach into internal paths to get them.

I'm adding `StaticStorageService.hpp` next to its protocol and giving analytics its own commented section with the service, its protocol, the sink and the in-memory sink. That keeps the header organised by area instead of dumping the includes at the end. While I'm here, `NotificationNames.hpp` sits in the uikit block even though it is under base, so I'm moving it into the base group. It is still included only once. These headers probably need a check that each one compiles on its own and pulls in no internal-only dependencies. A test should include only the umbrella header, implement a custom `AnalyticsSink`, construct an `AnalyticsService` with it, and also build one with `InMemoryAnalyticsSink`.